The "Connected accounts" card handles model changes badly. When the accounts of a connector change order, or one is added or removed, every row is rebuilt, so an open Disconnect confirmation disappears. Its state is also worked out in a different way from the other connector views. The card should keep each account's row across changes. Its rows' actions should always act on the account's latest values.

Today ConnectedAccountsList::render builds a ConnectedAccountsState from the model. It then calls ConnectorLists::connectionsOf a second time to get the records the rows act on. Rows are updated in place only when the row ids match index by index; otherwise they are probably rebuilt. I want the list to follow the model the way the connect form does: read the inputs from the model, make a state, and apply it. Rows are matched by account id, so a row that only moves keeps its dialog. A row that goes away may be the sender of the click that caused the change, so I retire it rather than delete it.

For that, the state must hold everything apply needs. So it should carry the filtered ConnectionSummary records next to the rows. Otherwise a change in a record that leaves the row state the same would be taken as "no change", and the row would act on stale values. ConnectionSummary probably has no usable ==, so I compare records through its fields projection with std::ranges::equal. Tests should check that two states with the same rows but one differing record field are unequal. They should also check that make on the read inputs matches the three-argument make, and that a kept row survives a reorder.